The string formatting helper hands back pointers into one shared ring of buffers. Worker threads now build paths with it while the main thread formats its own texts, so calls from different threads can collide and overwrite each other's strings. Each thread needs results that stay intact.

util_format writes into format_ring[format_next] and then advances format_next modulo 16. Both are plain statics, so every caller in the process shares one ring and one cursor. When a worker and the main thread call it at the same time, they can read the same index before either bumps it. They then vsnprintf into the same 4096-byte slot, and one caller's returned string turns into the other's text. The unsynchronized increment is itself a data race. Making the ring and cursor thread_local gives each thread its own 16 slots, with no lock on a hot formatting path and no change to callers. A mutex would not be enough anyway: the returned pointer outlives the call, so another thread could still reuse the slot.

I am also naming the slot count and buffer size so the modulo and the array agree. util_init resets only the calling thread's cursor, which is harmless because other threads start at zero. I still need to check that nothing passes a returned pointer to another thread, since the per-thread ring can recycle that slot under the reader. Each thread's array costs about 64 KB of thread-local storage. A test should format distinct strings concurrently from several threads and check that each thread reads back exactly what it wrote.